The simulator serves one device or a plant of many over serial, TCP and TLS links, but it offers no way to record the frames that pass over those links. When a client misbehaves, the only evidence is the log. Users want to record every frame of every link of every device into a single capture file, given on the command line, that they can open in Wireshark with the protocol dissector. If the file cannot be opened, the simulator should say why and exit with a failure rather than run without recording.

Today Run builds the optional TLS server, then builds a vector of Device objects, one per address. For each device it constructs the sim with its fault plan, sets the verbose log through SetLog, and opens its links with OpenLinks. Nothing in that path can observe the frames. The Options struct has no field for an output file, and main registers no CLI option for one.

I want a single recorder object for the whole plant rather than one per device. That way every frame lands in one pcap file in time order, and only one file handle is open. I'll add a FrameCapture type, in a new capture header, with Open(path, error) and Attach(sim). I create it in Run before the device loop. When a path is given and Open fails, I log "capture: " plus the error and return 1, matching how other startup failures there end. Inside the loop I attach each sim right after SetLog, and only when the option is set. Probably Attach hooks the sim in the same way the logger is hooked. The capture object outlives the devices only if it is declared before the vector, which is why it goes above it. With an empty path it stays unopened and is never attached.

On the CLI side I'll add a --capture string option, placed alphabetically between --blink and --devices. A test should run the simulator with a capture path, exchange a frame over a link, and check that the file is valid pcap holding that frame. It should also check that an unwritable path makes Run return 1.